The registry file name "\\users.ini" and the "test"+number key spelling are typed out by hand across the test helpers and benchmarks. They should all come from the access layer's single definition. That way a rename or a format change only has to happen in one place.

In this test fixture, the user() helper seeds a section with a password and up to twelve grades. It writes them through WriteEncodedValue with the literal "\\users.ini". It builds each grade key as "test" plus QByteArray::number(k), and skips a null grade while still advancing k. The same literal and the same key-building appear in the sign-in tests, the run tests, the store benchmark and the user registry tests. Each copy has to stay in step with how the access layer itself names the file and the keys.

I'll take the file name from kUserRegistryFile and the key from testKey(k), both in the access namespace. That means including the userlist and userregistry headers here. I won't keep a local constant in each test file, because local copies are exactly what drifts. The skip-null behaviour and the numbering stay as they are. The registry test that compares raw file bytes builds its expected keys from test2 on with testKey(n) itself, so it does not pin down that testKey(n) spells the key exactly as before. Some literal keys such as "test11" in other tests can probably stay, since those tests look up one specific key.